Evaluating trigger conditions costs too much per capture. Every node term and every bus member is read one 64-sample word at a time, even when a whole batch of words lies ahead and nothing is left over from earlier reads. The trigger's overhead against a capture of the samples alone should drop, and each word's previous-sample bits must stay exactly right. That includes the first words made after a stretch that was passed over without being read, where an edge at the stretch's end must still be caught.

Right now the look-ahead loop over a level's terms calls term_word for each of the AHEAD words. term_word pulls one word through term.words.next(&before) and turns it into a condition mask. The bus comparison does the same for each member, calling next(&before) in a loop of up to AHEAD words and then throwing before away. So even when the reader's buffer is empty and a whole batch is about to be made, the words are probably sampled into the reader's own m_batch and then handed out one call at a time. I want one call that samples a full batch straight into the caller's array.

I am adding next_batch(now, before) to the reader. When m_at is not at m_batch.size(), words are still buffered from earlier single reads, so it falls back to calling next() BATCH times. That keeps it consistent with whatever next() does for partial buffers. Otherwise it calls daw_target::sample_words for BATCH words at m_t, advances m_t by 64 per word, and builds each before word as now shifted left by one with the top bit of m_last, then sets m_last to now. I could have made the condition code pull words from a shared buffer, but calling sample_words into the caller's own array is the simplest way to avoid the extra copy. It also leaves skip_batch and next() untouched.

The delicate case is after skip_batch. A skipped batch is never made, so m_last is stale. When m_skipped is set, I re-read the single word at m_t - 64 with sample_word before building any before bits, then clear the flag. If I skip this, a falling edge at the first sample after a passed-over stretch would compare against old data. The fast path writes BATCH entries into arrays sized AHEAD, so I still need to check that the two constants are equal. I also need to check that m_t - 64 is never read at t of 0 after a skip. has_before only masks bit 0 when t is 0.

To share the mask logic, I am splitting term_word into condition_word(condition, now, before, t), a pure function of the two words. term_word stays as a thin wrapper for the callers that still read single words. The look-ahead loop now calls next_batch once per term and applies condition_word per word. The bus loop zeroes a, calls next_batch only when i < c.members.size(), and leaves a zero beyond the members, as the old loop guard did.

A test should pin the skip-then-edge case. One level has a high condition on cpu|pc[10] that lets evaluation pass over a long stretch while it is low, plus a falling-edge condition on cpu|pc[9] right where pc[10] rises at sample 1024. The capture should match the sample-by-sample definition. The benchmark that compares capture with and without the trigger should show the gain, so I am also alternating which side goes first so the ordering does not skew the ratio.